The UI benchmark times each published data map in panel mode, but it times it against whatever view the map happens to have. The game starts, the window switches to panel mode, and measurement begins at once. By then the map may not be showing the world being measured. The numbers should reflect what a user sees after starting the program on that world, with the map framed on it. So the panel-mode run should start only once the world's map is live and framed. The header comment should say so.

Right now the benchmark connects the backend to the game process, sets panelMode on the root, and immediately restarts the meter, resets framesRendered and starts collecting. Nothing waits for the first live data map, so the map item's camera is in whatever state it was left. The map item does frame networks on its own: the first one, or a later one that lies out of view. But that happens whenever data arrives, and it can land inside the measured interval. It may also leave the camera somewhere other than a fresh fit of this world. The per-map cost depends on how much of the network is painted, so an unframed or mid-fit view skews the result.

I'll wait, before measuring, until backend.data() reports "live" as true. A QEventLoop will be driven by a 20 ms polling QTimer, with a 30 second single-shot quit as a safety net so a stuck game can't hang the run. Polling is simpler than hooking a specific change signal and is robust to whether the live map has already arrived. After the wait I find the child object named "map" and invoke its fit slot, so the camera is framed exactly as a user starting on this world would see it. Only then does the meter restart. If the timeout hits, the run continues and fits whatever is there rather than aborting. That is acceptable for a benchmark.

The header comment needs to say that panel mode is measured with the map framed on the world. The list-mode path stays as it is.